Time zone offset lookups misbehave when handed timestamps at the far ends of the 64-bit range, because the arithmetic used to estimate UTC can overflow. Extreme inputs should return the zone's offset at the edge of its range, not trip undefined behaviour. A daylight-time-all-year zone with no transition list must report its rule offset throughout.

Today KvTimeZone::OffsetAt passes the caller's t straight through. For local input it computes approxUtc as t minus m_offsets[n - 1], and it then searches the transition table. If t is near INT64_MAX, that subtraction overflows, and the later lookup steps probably do similar arithmetic with offsets. I want to bound t before any of that math, clamping it to plus or minus 2^40 seconds. That range is far past any real transition, so every real answer stays the same, but it leaves room for t minus an offset to stay exact. Clamping in one place is simpler than checking each subtraction.

The tests in the all-year daylight zone should call OffsetAt with int64 max as local time and with int64 min as UTC, and expect -14400 both times. The min case shows that with no transition list the rule holds at every time. A related test in another file covers a saturating span constructor.